When any argument is not valid Unicode, the tool refuses the whole command line with one generic message, "command-line arguments must be valid Unicode". That means a Linux argument with non-UTF-8 bytes, or a lone surrogate on Windows. It does this before applying any of the usual command-line rules. So `sample 0 <bad bytes>` never says that zero is not a valid process ID, and a bad ID says nothing about what was wrong with it.

Wanted: such an argument is simply text that is neither a command word nor a process ID. The first offending argument, in order, should decide the usual message: usage, not decimal, must be positive, or out of range.

Right now `platform::arguments()` returns an optional vector. On Windows it converts each argument with `text::utf16_to_utf8_strict` and gives back nullopt as soon as one fails. The Linux backend probably does the same for bytes that are not UTF-8. The run logic then prints its own Unicode message before it parses anything. Because of that, the end-to-end tests could only check that there was a single line on stderr and exit status 1. The unit test in `RunTest` holds a nullopt case for that message, plus an unwritable-stderr case for it.

I'll change `arguments()` to return a plain vector and replace invalid sequences with U+FFFD, using the lenient `utf16_to_utf8` on Windows and the matching lenient decoding on Linux. U+FFFD is never a command word or a decimal digit, so the existing parser refuses it on its own terms, in order. I could keep the optional and fix the order inside the run logic, but that would mean two refusal paths that have to agree. Replacing the bad text keeps one set of rules.

The order has to hold at every position. A bad command word gives usage, including when it is the only argument. `bogus` followed by a bad argument still gives usage. A bad first ID gives not_decimal. With `0` before a bad argument, "process ID must be positive" wins. `abc` before a bad argument gives not_decimal. `4294967296` before a bad argument gives "process ID out of range".

On Linux the tests should also cover an overlong "1" and an encoded surrogate; both must come out as not_decimal rather than being decoded into digits. On Windows, a low surrogate before a high one is not a pair.

The fake platform's `set_arguments` has to take a plain vector. The nullopt cases in `RunTest` go away, and cases with U+FFFD replace them. The separate Windows lone-surrogate test is folded into the table. Each end-to-end case should pin the exact stderr text, not just its shape.